The history dialog's record list is a widget-based tree that fills items by hand. It should become a view backed by a model, so the list can be driven, filtered and inspected through a standard item model. The dialog's behaviour must stay the same: filtering by unit still narrows the rows, and comparing and restoring still work. The dialog's test needs to follow this change.

Right now `HistoryDialog::recordList()` returns a `QTreeWidget`. The test reads rows with `topLevelItemCount()` and `topLevelItem(0)->text(2)` to check that the unit column shows "A1" before filtering and "B2" after `unitChoice()` switches to B2. I'm changing the dialog so the record list is a `QTreeView` with a model behind it. Once that is done, the item-widget API goes away. `recordList()` will probably return the view, so the test has to reach through `model()`.

I'll keep the test's checks the same and only change how it reads them. It takes the `QAbstractItemModel` from the view, checks `rowCount()` for the top-level rows, and reads the unit with `index(row, 2).data().toString()`. Using the abstract model interface keeps the test independent of whether I use a `QStandardItemModel`, a proxy for filtering, or a custom model. The test still has to pin down that unit filtering changes the row count from two to one. It also has to confirm that column 2 still holds the unit name. The include changes from QTreeWidget to QTreeView. The compare and restore paths later in the test should still be checked against the new view.